The cell painter for the string grid is tied to the whole grid widget class. It reaches into that widget for its colours, fonts and options, and for the user's drawing hooks. The model, delegate, header and in-place editor are tied to it in the same way. So none of them can be built or tested without the full widget, and every helper has to know which handler members exist and must check them for null. I want the painter to depend only on the few things it needs from its grid. Every cell and header must look and behave exactly as it does today.

Today ResolveLook and the painter methods take a TKStringGrid. They call its accessor functions one by one: DefaultLook(), Color(), Font(), FixedFont(), ActiveFixedFont(), ActiveHeaderFont(), the various colour getters and Options(). For anything Qt-side they use the grid as a QTableView directly, through palette(), currentIndex() and hasFocus(). PaintCell and PaintHeader also test OnGetCellProps, OnDrawCell and OnDrawHeader for null and call them. That is why the painter needs the whole widget header. The editor has the same dependency through OnGetEditText, OnSetEditText and OnSelChange.

The grid is becoming a private implementor of a small host interface, and the painter should ask that interface for what it needs. The interface gives the grid data through Data(), the QTableView through View(), and the look settings as one read-only properties struct through GridProperties(). The hooks become plain calls, GetCellProps, DrawCell and DrawHeader, and the grid does the null check inside them. I prefer this over keeping the painter on TKStringGrid with a forward declaration. The painter really does use those accessors, so it would still need the full class. The hook-calling logic would also stay copied between the painter and the editor. Reading fields from one struct is also simpler than a dozen getters.

In ResolveLook I fetch the properties once and read the fields directly. The canvas font colour now comes from host.Data().Font() rather than the grid's own Font(). I believe the grid's Font() already forwards to the data, but I need to confirm that, or the fixed and plain text colours would change. The canvas brush and the cell fallback both come from the Color field, as before. In CellProperties the options and the fixed fonts also come from the struct. The active-column test changes from Grid.ActiveColumn() to Grid.Data().ActiveColumn(), which should be the same pointer. PaintHeader already compares against data.ActiveColumn(), so the two now agree by construction.

There are some edge cases. The focus outline in PaintCell must still depend on goRowSelect being clear, now read from GridProperties().Options. The fixed-lines pen still uses the view palette's Dark role. When no handler is set, the host calls must do nothing; the grid's forwarding methods keep the null checks that the painter used to do. DrawHeader still receives gdFixed as its state. I need QTableView in this file now, because the view calls are made on the View() reference and no longer reach it through the grid header.

Other pieces have to move along with this. The painter's Grid member and constructor probably become a const host reference, so their declaration needs a look. The option and draw-state enums and TKCellProperties leave the grid header for the host header, so everything that uses goRowSelect or gdFixed must still find them. The model is now built from the grid alone, without GridData. The editor uses Grid.View() for RunGuarded and gets its column and cell flags through Data(). The grid has to fill its properties struct wherever its setters change a value. Otherwise the painter would read stale colours, and that needs checking setter by setter.

A test should drive the painter through a fake host with a plain QTableView and a properties struct it controls. It should check that CellProperties gives the same colours and fonts as before for fixed, selected, focused, active-row and active-column cells. That includes DefaultLook both on and off, and goRowSelect both set and clear. It should also check that painting with no handlers set does not fail, and that when handlers are set, GetCellProps changes reach the fill colour and DrawCell and DrawHeader each run once per paint.